Two things in the drawing layer are wrong. A font asked for by cell height (ascent plus descent) sometimes comes out at the wrong pixel size. The search for the largest size whose cell still fits gives up after a handful of tries, so a face whose rounded metrics drift from the first estimate ends up too tall or needlessly small. Also, a device context made over a DIB image keeps the width and height the image had when the context was created, so it reports stale bounds if the image is resized later. Several comments in the scaler also read "ringSize" where they mean entries or rows.

In MakeQFont, a positive or zero font.height is a cell height, capped at kMaxCellHeight and defaulting to 16. The code measures the face at 256 pixels, works out a per-pixel cell ratio, and rounds cell / perPixel into a starting px. It then runs at most 4 tries. Each try sets the size and reads QFontMetrics(f).height(). If the cell is too tall and px > 1, it steps down. If the cell is too short and a copy at px + 1 still fits, it steps up. Otherwise it stops. The cap of 4 is shared by both directions. If the estimate is off by more than a few pixels, the loop quits partway and returns a size that either overflows the cell or is smaller than it needs to be. The integer metrics round in whole pixels, so the linear estimate can be off, and that is the failure I need to close.

I'll split the search into two passes. The first steps px down while the measured cell exceeds the target and px > 1. The second steps up while px + 1 still fits. Each pass is bounded at 8 steps, so the loop always ends even for a strange face, but there is room for a real correction. A small lambda that sets the size and returns the integer height keeps both passes short. It mutates f in place, which is fine because f gets a final setPixelSize(px) before it is returned, and that also drops the old copy-into-g trick. I considered a bisection, but the estimate is nearly right, so a linear walk from it costs a few measurements at most. I'll also fold the perPixel step into a single expression.

Edge cases: if even 1 pixel is too tall, the first pass stops at px == 1 and the second pass does not move up, because px + 1 would not fit either. So the result is 1, the same as the old floor. If the estimate is already exact, the first pass does nothing, and the second pass measures px + 1 once and stops. When both passes run, the upward pass only climbs to sizes that fit, so it never undoes the downward correction. The negative-height path, which gives a character height directly, is untouched.

For DeviceContext over a TDibImg, the constructor copies img.Width() and img.Height() into m_size, and Width() and Height() return that copy. If the image is resized while the context is alive, clipping and bounds use the old size. I'll stop storing m_size for the DIB constructor and have Width() and Height() ask m_dib live when it is set, falling back to m_size for the painter constructor. Anything else that reads m_size directly instead of going through the accessors probably needs a look, since for DIB contexts it will now be left at its default.

The scaler comments have "ringSize" where "entries" was meant: weight entries per output, how many entries carry weight, N entries per output, and the zero-weight entries on the padded buffers. The ring comment in RunHorizontalFirst should say ty.taps rows. I'll also rewrap the MakeTaps comment. None of this touches behaviour.

Tests should pin down a few things. For a range of cell heights and a couple of faces, the chosen pixel size gives a QFontMetrics height no greater than the cell, and one pixel more exceeds it, unless the size is already 1. A height of 0 should behave as a cell of 16. A DeviceContext built on a TDibImg should report the image's new width and height after the image is resized.